The download manager takes whatever address the gateway reply gives it and fetches it. Plain http, gopher, dict, ftp and file addresses get through, and the reply body can be any size. Downloads should accept only https, in any letter case, and addresses with no scheme should be fetched over https. Any other scheme should be refused with a clear error before a folder is created or a connection is opened. Each download also needs a byte limit, 256 MiB by default. A body over the limit should fail the download and leave no file behind.

Right now `DownloadManager.downloadFileTo` probably hands the address straight to the curl session and writes the body to the target path. It probably creates the parent folder first, the way the bare-file-name test implies. Nothing checks the scheme, so the address decides which protocol libcurl speaks and which host it reaches. Nothing limits the size either, so a reply that never ends keeps filling the disk. These addresses come from the gateway reply, so the client should decide what it accepts rather than trust the reply.

I want the refusal in two places. The first is an explicit scheme check at the top of `downloadFileTo`. It runs before any folder is made, any session call or any connection, and it logs "Refusing the scheme \"X\" of 'url' for 'path': only https is allowed". The second is a protocol restriction that `createEasy` applies to every easy handle through `setProtocols`, with the session keeping the allowed set. Relying on libcurl alone would fail later with a vaguer message, and the folder might already exist by then. Relying on the early check alone would not cover any place where curl picks the protocol for itself, such as a followed redirect, probably. The scheme comparison has to ignore case, so `HTTPS://` passes. An address starting with `//` has no scheme and should be fetched over https. `file://localhost/...` and `file:///...` both need refusing.

For size, the session gets `maxDownload`/`setMaxDownload`, defaulting to 256 MiB. It is clamped to at least 1 so that a limit is always in force, since a zero that silently meant "unlimited" would be a trap. `CurlSession.requestToFile` has to enforce it in two cases. If Content-Length announces more than the limit, it should fail up front. If the body is unannounced and only ends when the connection closes, it has to count bytes as they arrive and stop once the count passes the limit. A body of exactly the limit must still succeed, so the comparison is strictly greater than. On failure it logs "reply body larger than N bytes from url", the manager logs its existing "Error while downloding" line, and the partial file is deleted.

The same scheme rule belongs in the client configuration. Response and component URLs with other schemes should make the element fail with a "Refusing ... (only https is allowed)" error. The gateway identifier cookie should be marked secure, which means the bracketed IPv6 host has to parse correctly for the cookie domain. That work sits elsewhere, but it is the same policy.

The tests need to show several things. Each refused scheme produces the exact log line and leaves no "refused" folder. The session is never asked for anything, the plain server gets no requests, and the listener gets no connection. Uppercase https and scheme-relative addresses download the right content. For both sized and unsized bodies, exactly 4096 bytes passes and 300000 fails with both messages and no file left. The default limit is 256 MiB, and setting 0 reads back as 1.